The sound library's repair pass trusts too much and scales badly. A hand-placed sound whose name is not valid text, or that contains a backslash or a drive colon, is left in the folder but cannot be listed, played or renamed. Index elements that are not proper records stay in the index forever. A replayed move journal may name paths outside the sound folder or its trash. Leftover temporaries of the kept-aside files are never cleaned up. With many strays, reconciling slows down badly. Repair should bring all of these back to a usable, consistent library.

Today `finish_journal` checks only that the journal has string `from` and `to` fields and an `items` array, then replays the move. `find_strays` skips any index element that is not an object with a string `file`. It flags records whose name is not plain, or whose file is missing, as lost, and lists every sound file that no record names as unrecorded. `reconcile` then erases lost records one by one from the vector, prepends each recovered record with an insert at the front, and saves. `stale_temporary` recognises only the prefixes `_index.json.tmp` and `_index.json.journal.tmp`.

Each gap follows from those lines. The journal is an ordinary file that anyone could have edited, so `from` and `to` must be checked before anything is moved. A valid name is a plain file name of the folder, or the trash name followed by a slash and a plain name. Anything else gets the same treatment as an unreadable journal: it goes aside under the broken-journal prefix and is not replayed. Skipped non-records never leave the index, so I count them as lost too; they then land in the "sans-fichier" file with the other lost records. The erase and front-insert loop is quadratic, so I rebuild the vector in one pass. I mark lost indices in a boolean vector and put the recovered records first. To keep the order the old code produced, I walk the unrecorded names in reverse. Lost records keep their original order. For temporaries, I treat the whole `_index.json` family as ours whenever the name carries the temporary mark or ends in `.tmp`. That covers the kept-aside files written next to the index as well as the bare `_index.json.tmp` of older versions. The mark is probably the same one the disk layer now uses for its locked `mkostemp` temporaries.

Oddly named sound files need a choice. Rejecting them just leaves them invisible, and recording them under their raw name gives records the library cannot serve. Renaming them once fixes both. I derive a stem with `sound_slug` over `lossy_utf8` of the name without its extension, keep the extension, and try `stem`, then `stem_2`, and so on. A candidate is skipped when `sound_name_taken` says another record or file already has it. I also skip it when the move fails with `EEXIST`, because something may appear between the check and the rename. After a successful move I sync the folder and record the new name as unrecorded. Any other failure leaves the file alone and prints a note to stderr, once per name for the life of the process. A mutex guards that set, since the pass can run from several threads.

Some edge cases need care. The loop has no upper bound and relies on an eventual free name or a non-EEXIST error. Whether `sound_slug` can return an empty stem, which would give names like `.mp3`, still needs a look. The condition for a name we can serve stays `file_name_of(name) == name`; recorded names must also not start with an underscore.

The `Strays::any()` check must include the new unsettled list, or a folder holding only such files would never trigger repair. The early return in `reconcile` now looks at lost records and the unrecorded list after renaming.

Tests should pin down several things. A journal naming `../x` or an absolute path is set aside and not replayed. A trash-prefixed name is still accepted. A numeric or object-without-file element ends up in the lost file. A sound named with a backslash is renamed to its slug and recorded, and it gets the `_2` suffix when the slug is taken. Recovered and kept records keep their previous order. A leftover `_index.json.sans-fichier-….tmp-XXXXXX` is counted as a temporary.